Every time the main board refreshes, it scans the open-bill lines twice: once for the status bar's unsettled total and once for each table's total. On a venue with years of history this slows each refresh. The refresh should read those lines once and still show the same figures.

Right now shuaxinmain calls board::unsettledTotal for the status bar and then loadSnapshot. When totals are wanted, loadSnapshot runs its own grouped sum over 店内消费记录 per 手牌号. The status-bar total counts only hand tags that exist in 手牌表, so I can't just sum every group. I'll extend the grouped query with a correlated count against 手牌表 and read each row myself instead of calling readTotals. Every group still goes into totals, but only rows whose count is above zero add to the snapshot's unsettled Money. That keeps one scan and keeps the known-tables rule.

Snapshot needs an unsettled field. In reservation view loadSnapshot skips totals, so shuaxinmain must still call unsettledTotal in that case. A test should load a snapshot that has lines for a tag missing from 手牌表 and check two things: totals includes that tag, and unsettled equals unsettledTotal.